Several cheque test fixtures each carry their own copies of small SQL helpers for running statements and reading back a single value or count against the test books. These copies vary slightly from file to file. I want them to share one set of helpers so new tests stop duplicating them.

Right now ChequeEditorTest defines execute and scalar on top of BooksTest, and the header adds count as an inline wrapper over scalar. ChequeListBuildTest has its own execute plus a count that reads field(0). ChequeListScreenTest has a bind-less execute, and one of its tests builds a COUNT query by hand. Each copy wraps store::Query around books_ in much the same way. I'll move these fixtures onto a shared QueriedBooksTest base from testing/queried_books_test.h, which is meant to provide execute, scalar and count with optional binds. Then I can delete the per-fixture copies, including the out-of-line definitions in this file.

The callers need to keep working as they are. The base's execute has to accept binds defaulting to empty, because the screen test calls it with no binds. scalar has to return an empty store::Value when the query returns no rows, since this editor code relies on that. count has to take binds because some editor callers may pass them. Constructors that forward a Company still have to be reachable, and SetUp needs to chain through QueriedBooksTest::SetUp. The existing tests are the check here: they should compile and pass unchanged, and the hand-written voided count should give the same result as before.